When the program describes a station database, an imported one is labelled only as "station database" plus a file timestamp. The description should instead name where the data came from and when it was built, as the importer recorded it, so users can tell databases apart.

Right now describeDatabase counts the database files, tracks the newest last_write_time, and returns "no station database" when there are none. Otherwise it returns "demonstration station database" or "station database" with a date taken from that newest timestamp. A file's modification time can change when files are copied, so it is a weak proxy for build time. The importer already writes an about file that names the source and the build date, so that is the better record to read.

I will open kAboutFileName from data_info.h in the folder and take the text after the "Source: " and "Built: " prefixes. I will strip any trailing periods and carriage returns from the source so a sentence-style line or a CRLF file still reads cleanly. When a source is found, I return it, with ", built X" added if a build date is present. When the file is missing the stream simply yields nothing, and when it has no Source line no source is found, so the existing text is still returned. Demonstration folders probably have no about file, so they keep their label. Tests should cover: a Source line with a trailing period and CRLF, Source without Built, and no about file at all.